A build without windows refuses every chart option, even when the chart is requested as an SVG file. That leaves headless servers with no way to get the history, envelope or sweep charts. SVG charts should be written on such builds, with the same image size the windowed build uses.

Today the batch header gives kImageWidth and kImageHeight as literal pixel sizes, and the windowed code turns them into a QSize for SaveChartImage. The windowless checks in CheckImages and CheckStudyOptions reject any image output when BuildHasWindows() is false. I want the chart scene in report/chart_scene.h to own the size, so the SVG writer and the windowed painter draw at one size. The batch constants then alias kChartImageWidth and kChartImageHeight rather than keeping a second copy that could drift. SaveChartImage now takes width and height separately, which probably lets its declaration avoid Qt types.

Other code has to follow. DrawHistory, the envelope step and the sweep plot each branch on IsSvgPath and call SaveChartSvg directly. NeedsWindowsProgram exempts SVG names only when the option is marked svg, and a PDF report keeps needing windows. The help text says "此版本只写 SVG" for those options. Tests should pin down that a windowless build accepts a ".svg" plot and still refuses a ".png" one.